The operate tool can only lower or raise the gate for a single load case. It cannot show how the gate behaves through a whole design flood, and it cannot give a discharge rating against the upstream level.

Users want two more modes. One routes an inflow hydrograph through the pond under the operating rule, and can optionally assume a power failure. The other produces a rating over a range of upstream levels for chosen leaf angles.

Exactly one mode must be chosen. Options that do not fit the chosen mode should be refused clearly, and so should an option given twice.

Today parse_operate_options keeps a local enum and a bool `raise`. It sets options.lower for --lower and then requires options.lower to differ from raise, so exactly one of the two is given. --case and --within are read no matter what. A repeated option quietly overwrites the earlier value. That worked while there were only two modes. With a flood route and a rating added, a pair of bools no longer describes the choice, so I am moving to options.mode with the values lower, raise, flood and rating. I still fill options.lower from the mode, because the run function branches on it for lower_gate versus raise_gate.

Four new options come in. --flood takes an inflow file and sets the mode. --power-failure is a plain flag. --rating takes FROM:TO:STEP of the upstream level and sets the mode. --angles takes a comma list of leaf angles. For the rating range I would rather not write another range parser. cases::parse_range already understands range text for a named input field, so I prefix the argument with "upstream_level=". Then cases::range_values converts the texts, which gives the same syntax and checks users already know from load cases. Any InputError from that path is rewrapped with "--rating" and the argument in front, so the message points at the flag. The number of levels is capped at kMaxRatingLevels so a tiny step cannot produce a huge table.

--angles is a simple split on commas, with each cell passed through text::finite_number_cell. An empty cell, from input like "1,,2" or a trailing comma, fails that check and is reported with the cell quoted. The same cap applies to the count of angles. An empty --angles list never gets here, because the cell check rejects it. When no angles are given, the flood command falls back to the base case's theta1_deg.

Mode exclusivity has to be checked on which options were given, not on the final mode value, since any later option would overwrite the mode. I keep a std::set of given ids and refuse an id that shows up a second time. That also closes the silent overwrite for --output and --case. Exactly one of kLower, kRaise, kFlood and kRating must be present, otherwise the error is "give one of --lower, --raise, --flood and --rating". Then refuse_beside rejects options that do not belong: --case and --within outside lower or raise, --power-failure outside flood, and --angles outside rating. The mode string in that message names the mode in use. Help and version still return before any of these checks, so "-h --flood x" keeps working. A repeated -h, however, would now be refused, and I accept that.

The enum moves to namespace scope so the helper functions can take ids. Outside this file, OperateOptions needs the Mode enum, inflow, power_failure, levels, angles and kMaxRatingLevels. The run function branches into prepare_flood_job and run_flood_job. check_output adds the inflow file to the inputs that the output must not overwrite. The help text describes the new modes.

Tests should pin down several things. Each pair of modes given together is refused, and no mode at all is refused. Giving any option twice is refused. Each refuse_beside message names the right mode. A bad --rating range carries the "--rating ARG:" prefix. Too many levels or angles hit the cap. A non-numeric angle cell, including an empty one, is rejected. A valid --rating together with --angles parses into the expected levels and angles. The plain --lower and --raise paths still set options.lower correctly.